PuzzleBoard exposes its whole state as public fields: cells, phase, tileShape, wholePicture, columns, rows and the speed fields. Tests and other code read these directly, so the board's internals cannot change without breaking its callers. The board also builds itself from the title's settings and picture, which ties it to settings and the platform. Make the board own its state and give callers read-only access. The whole-game test file should keep working with the same checks, so the tests still guard the solved-picture and music behaviour.

Right now the whole-game tests reach straight into PuzzleBoard. cellsOf indexes board.cells[i] and follows the tile to its homeIndex. The solve run checks board->phase against BoardPhase::Playing, reads board->tileShape.width and height, and copies *board->wholePicture. The new-game test pushes puzzleBoard()->phase before and after startNewGame. All of these depend on public members. I am making those members private, and the board itself is moving to phase_, shape and a private cells array. So every one of these reads has to go through accessors: tileInCell(i), phase(), tileShape() and wholePicture().

I am using const accessors rather than leaving the fields public. Mutation stays inside the board, through mutableTileAt for click and slideToward. Outside code only observes. The other test file follows the same pattern. It uses cellCount() with tileInCell, and it calls the free computeSpeeds(columns, rows, shape) instead of building a board and poking its fields. In cellsOf I call tileInCell(i) twice, once for the null check and once for the dereference. That is fine for a cheap accessor. The loop stays hard-coded to 9 cells to match the Cells array of nine entries. wholePicture() probably returns a pointer or owning handle, since I still dereference it. I need to confirm that it is a const view and that copyImage still accepts it.

The tests should assert exactly what they did before. The solve run plans its presses from cellsOf, waits until the phase reaches Playing and nothing is moving, then compares the screenshot with the whole picture. The music test records the phase around each mid-play new game. No expectation changes, only how the state is read. If these still pass, the move to accessors has not changed observable behaviour.